The resource-miss reporting in the resource loader is hard to read and maintain. `FindResourceExW` picks the miss label ("bitmap", "icon", "dialog") by comparing the type against the bare numbers 2, 14 and 5. `LoadStringW` records a missing string in two separate branches. I want each miss reported the same way as today, but with the types named and the string miss recorded in one place, so later edits can't leave the branches out of step.

In `FindResourceExW`, when a lookup fails, miss recording is on, and both name and type are integer resources, the type is cast to `ULONG_PTR` and compared against 2, 14 and 5 to choose a label. Those numbers are the values of `RT_BITMAP`, `RT_GROUP_ICON` and `RT_DIALOG`. The "icon" label goes with the group-icon type, not `RT_ICON`, and the bare 14 hides that. I'll compare `type` directly against those three constants and keep the result in a local `kind`, with "resource" as the fallback. Because the values are the same, no label should change. The call to `NoteResourceMiss` keeps the same module, zero, and numeric name arguments.

In `LoadStringW`, a miss is noted once inside the `cch == 0` branch and again in the later `!found` branch, which also clears `out[0]` and returns 0. A not-found string reaches exactly one of those two paths, so I can record it once, right after the search and before the `cch` split. That gives the same single call per miss. The `!found` branch keeps only its terminator and return. A test should check that a missing string produces one note with `cch == 0` and one with a positive `cch`. It should also check that bitmap, group-icon and dialog misses keep their labels while any other type reports "resource". This matches the same kind of cleanup in the companion-module failure reporting, where the duplicated handling of a name that could not be read from the printer data is being merged into one place.